The streaming case of the ALSA path test, FileHoldsExactlyWhatWasPlayed, is not sound. The read position that the output's callback uses can go out of scope while that callback may still be running on the output's thread. The test should stay valid for as long as the path is open, so that it cannot fail or misbehave intermittently.

Right now `at` is declared inside the else branch that hands the content over in pieces. The lambda passed to `path.playOnce` captures it by reference, along with `content`, and captures `align` by value. That lambda is called from the output's thread for as long as the path is open. The path is closed later, at the latest when `path` is destroyed at the end of the loop body. So the branch's scope can end, and `at` with it, while the thread still reads and writes it. That is a dangling reference and probably the cause of flaky results.

I am moving the declaration of `size_t at = 0;` up next to `content`, before `PlayPath path`. Locals are destroyed in reverse order, so `path`, and with it the thread, goes away before `at` does. A comment will say why it sits there. The better guard against a regression is to run the test under a thread or address sanitizer rather than to add an assertion.